The out-of-range message for MinAlpha reads "Must have 0.00 <= X <= 0.50", yet entering 0 is rejected, because the real minimum is a tiny positive number. Range messages should show such a bound as it really is, so users see what they can enter.

Range messages print real bounds with two decimals, as in "0.00 <= X <= 0.50" and "0.00 <= X <= 10.00". MinAlpha's lower bound is probably 1e-8, not zero, so two decimals round it to 0.00. The message then names a value that the check itself rejects. I would fix this in the shared code that formats bounds for range messages, not with a special case for MinAlpha, since any setting with a bound that small has the same fault. A bound that two decimals cannot show faithfully should be printed in full, here as 0.00000001. Bounds that two decimals already show correctly keep their current text, so 0.50 and 10.00 stay as they are.

In the CoverLagrangianSettings range test, the MinAlpha expectation becomes "Must have 0.00000001 <= X <= 0.50". The other rows, such as PctDiff and the integer ranges, do not change. In the registry test, I add a sample setting called Tiny with bounds 1e-8 to 0.5. The test should pin down that entering 0 fails and that the message shows the full lower bound next to 0.50.